Frames in a .tl file carry a brightness setting, and the player should draw each frame with it rather than ignoring it. The highlight-colour test must still show plainly that the colour comes from the settings and the colour dialog, whatever brightness the player applies.

TheHighlightColourComesFromTheSettingsAndTheColourDialog builds a single still frame from Drawing(96, 64, 2) with one other value, probably the hold count, and starts the player with "hilight=0, 0, 0". Once rendering honours each frame's brightness, a frame left at the default brightness probably no longer maps every drawing level straight to the highlight colour. The result would then depend on how levels are blended, not only on the highlight setting. So I give this frame brightness 100. At that value every level becomes the highlight colour, and a black highlight keeps the whole frame black, which is the behaviour the test is really about.

I could instead recompute the expected pixels for some middle brightness. That would tie the test to the blending formula and make a highlight mistake harder to tell apart from a brightness mistake. MakeTl's frame description needs a brightness field. It should probably have a default, so the other tests that pass only a drawing and a count still compile. That still needs a look. The test should still check that black stays black, and that the colour chosen in the dialog replaces it.